The toilet-lid actions (moving onto the lid, the lid lift and the lid release) pause for the configured suction delay after each gripping step, and that pause is a plain sleep. When the node is told to stop during one of these pauses, it sits out the whole suction delay before it notices. Shutdown should not have to wait out this delay: a stop should end the pause at once. The pause length is unchanged when no stop comes, and a delay of zero or less still means no pause.

Today a file-local helper, sleepAfterGrip, sleeps for suck_sleep_ms_ on the current thread whenever the value is positive. It runs in moveOntoLid after the suck point is reached, in runToiletLidLift after the suck_ready point, and in runToiletLidRelease after the jointwaypoints pose. Nothing in that sleep looks at the node's stop state, so a stop that arrives mid-delay has to wait for the full configured time. This is the same problem that other blocking waits in the node have, and those waits are moving to pauseUnlessStopped.

I use pauseUnlessStopped with std::chrono::milliseconds(suck_sleep_ms_) at all three places instead of keeping a local helper. With this, one stop-aware pause serves all three suction delays. With the helper gone, <thread> is no longer needed in this file. I still need to confirm that <chrono> is available here through a direct or indirect include. The helper's guard for values at or below zero goes away, so I have to check that pauseUnlessStopped returns right away, without error, for a zero or negative duration. Otherwise a config value of 0 would change behaviour.

At these three places I do not use the pause's result. moveOntoLid still returns true afterwards, and the lift and release flows go on to moveToWaypointsNotUpdateObstacle. I need to check how that call and its callers respond to a stop that is already requested, so that a stopped node does not start the next motion. If they do not respond to it, the result will need handling here too. A test should check three things: a stop requested during a long suction delay ends the pause quickly, a delay with no stop lasts its configured length, and a zero delay does not pause.